The test fixture's helper that builds Intel HEX data records assembles each line in several separately formatted pieces. It tracks the checksum on its own, apart from the bytes it writes. That makes it easy for the printed fields and the summed bytes to drift apart. It also makes the helper hard to read. The records it produces should stay the same: correct byte counts, addresses, record type and checksums, plus the optional deliberate checksum spoiling.

Right now `records` splits the input into chunks of at most 16 bytes. For each chunk it prints the count with `%02zX`, the address with `%04X`, and a literal "00" type, then the data bytes one at a time. In parallel it keeps `sum`, seeded from n and the two address bytes, and adds each data byte as it prints it. The header bytes are summed in the seed and printed separately, so the two can drift. The type byte is absent from the sum, which only works because it is zero. I'd rather build the whole record first as a `Bytes` value: count, address high, address low, type 0, then the slice of input. After that, a single loop formats each byte as two hex digits and adds it to the sum. What gets printed and what gets summed can then never disagree.

The checksum stays `(0x100 - (sum & 0xFF) + spoilChecksum) & 0xFF`, and the newline can go into the same format string. The `pair` buffer is 8 chars, which fits two digits plus newline. Hoisting it out of the loop is fine. Casting the address through `std::uint8_t` keeps its low byte, and `address >> 8` fits because addresses here stay within 16 bits. The last chunk, shorter than 16 bytes, is still covered by `n`. This is probably a test-only helper, so the existing tests that use `records` are what will show the output is unchanged.